A test whose deal never finishes keeps reading the test clock forever and hangs the whole run rather than failing. The test clock should instead end such a test with a clear error saying the deal does not end, while normal tests run unchanged.

The test clock's `now()` is only declared in the header and defined elsewhere. Judging by its members, it advances `reading_` by `step_` and counts reads in `readings_`, but nothing limits how many reads can happen. If game code waits on the clock and the wait never ends, the test spins forever. I will give `now()` a generous fixed budget, kept as a class constant and set high enough that no honest deal comes near it. Past that budget, `now()` throws `std::runtime_error`. An `ADD_FAILURE` would not work here because it returns and the loop keeps spinning. Throwing breaks out of the loop, and gtest reports the exception as a failure.

The count is pre-incremented, so the read that goes past the budget throws, and `readings()` then reports one more than the budget. I am making `now()` inline, like the other testkit helpers that become header-only, so the out-of-line definition has to be deleted to avoid a duplicate symbol. A test should check that reads within the budget each return one step more than the reading before, starting at start plus step, and are counted, and that one read past the budget throws.